When a device operation fails because a frame goes unanswered, no LOG line says where it stopped. The failure could have come at the handshake, the upload, the sync, erase, program or verify. Callers need to know which step the line last reached. The command-line tool now serves several boards at once and keeps per-board records, and it needs this to report why each board failed.

Today the link reports failures only through return values and message() LOG lines. An unanswered frame, such as a failed readAck in eraseBlocks or programData, just returns false and writes nothing. A caller that gets false cannot tell an auto-baud handshake that went silent from a loader that stopped answering mid-program. The multi-port CLI and its --record output will probably want that distinction for each board. Parsing LOG text would be fragile and would not cover the silent cases. So I'm adding a small enum for the step, a member that each operation updates as it advances, and a const lastStep() accessor. That fits how the class already returns results after a blocking call.

The member is set where each phase begins. sendBootStream clears it first, then moves to AutoBaud and then Upload. synchronise sets Sync. Erase, Program and Verify are set before their frames go out. In eraseBlocks, if the sync fails, the step stays Sync, because a silent first erase frame then means the sync failed. A file that fails to open resets the step to None, since that failure was not the line's. Tests should check which step is reported when readAck fails at each stage.